Today, presenting a canvas into a host-owned view with DrawBitmap() copies every covered pixel with a plain row copy. Afterwards the host cannot tell what actually changed, so it has to re-upload or recomposite the whole view on every frame, even when only a few pixels moved. The present should note, per square tile of the view, whether any pixel in it really changed. The host must be able to read that map and clear it. Noted damage should add up across presents until cleared. The pixels written must stay exactly what a plain copy produces, and the bytes between host rows must still go untouched.

Right now DrawBitmap() in the host-surface path works out the covered rectangle and does one memcpy per row from the bitmap's bits into surface->fBits. It honours both strides, so the padding bytes between host rows are never read or written. It records nothing about what it changed, so a host presenting sixty frames a second with one blinking cursor has to treat the whole view as new each time.

I want the surface to own a damage map with one byte per kDamageTileSize-square tile. It is sized in Attach() from the view's width and height, rounded up, and reallocated only when the tile grid changes. If calloc fails, the surface falls back to having no pixels, because there would be nowhere to note damage. Attach() also clears the map. Damage() hands the host the map and its dimensions, and gives NULL and zero dimensions when the view has no drawable surface. ClearDamage() zeroes the map. DrawBitmap() then works a row at a time through a shared routine, copy_changed_pixels. For each row it passes the destination, the source, the starting x, the pixel count and the damage row for (y + row) / kDamageTile. The routine writes only the pixels that differ and marks their tiles.

I could instead mark every tile the copy rectangle covers, which is cheap and needs no comparison. But then a present that changes nothing would still report the whole view, which defeats the point. Comparing before writing also avoids touching unchanged host memory, which may matter if the host maps it. The comparison has to cover all four bytes of a pixel, alpha included. A change only in the fourth byte is still a change the host will see.

There are several edge cases. A 1x1 view, and views one pixel wide or tall, have grids of one column or one row. Widths of 15, 16 and 17 sit either side of a tile edge, assuming the tile size is 16. The pen position can be off the corner or fractional, which shifts where in the host the copy lands and so which tiles it marks. The x passed down must be the host coordinate, not the bitmap's. Host padding must stay unread and unwritten. I also intend a baseline-vector form of the comparison, switched on for tests through LimitToBaselineVectors. Both that form and the widest form have to agree exactly, tail pixels included.

The test should be parameterised over the two vector forms and run a range of sizes, paddings and pen positions. For each case it checks that a fresh attach reports no damage and that the grid dimensions are the rounded-up tile counts. It then runs a dozen presents with random mutations: single-byte XORs in a random channel, whole-pixel overwrites, and sometimes no change at all. Each present is compared against a pixel-by-pixel expected copy, so the write behaviour stays identical to before. The noted tile set must equal the set of tiles where a direct memcmp of before and after shows a changed pixel, no more and no fewer. Finally it changes the first and last pixel in two presents without clearing between them. That checks damage accumulates until ClearDamage().

The test file needs std::set, std::pair and ostringstream for tile sets and readable failure messages. It also needs a small xorshift generator so runs are deterministic. TearDown must reset LimitToBaselineVectors to false so other tests are unaffected.